The staged-programme GUI test checks only the setpoints when a programme is paused and resumed. It never checks that the audit trail records those actions. Each pause and resume should be logged per controller, tied to its programme, so operators can trace who interrupted a run.

Today runPauseResumeStopAndKeepInAFile clicks the pause button twice and checks the InstantSetpoint registers on controllers 1 and 3. It says nothing about what goes into the trail. Other tests in the suite are being extended to read the trail back after the action under test, for alarm acknowledgement, restores, clones and remote setpoints. The programme test should do the same. I read the whole trail with AuditTrail::readAll(AuditTrail::defaultFolder()). I keep only the lines whose "what" starts with "programme_p" or "programme_r", which keeps pause and resume and leaves out start and stop. Each line becomes a string of the kind, the controller and source.index.

Comparing the whole ordered list is stricter than spot-checking trail.last(). It pins exactly one entry per controller per action, pause on both before resume on either, and the programme index each one carries, 1 for controller 1 and 2 for controller 3. That also catches any duplicate or missing line. The test probably depends on the fixture pointing the default folder at a fresh place, so earlier runs do not leak in; that still needs a check.